The invoice form's "Import" button is disabled, so every line has to be typed in by hand. Users keep lists of product code, quantity and price in tab-separated text files, and they want to choose such a file and have each line fill the next row of the main grid. Unknown codes should be skipped without stopping the import, and bad quantities or prices should fall back to sensible defaults, so long lists can be entered quickly.

Right now the form builds the Import button and then disables it, because nothing reads the exchange file. I want the core of it in InvoiceInput so the form code stays thin and the logic can be tested. Text line n goes to main-grid row n, up to kLines. I split on '\n', drop a trailing '\r' and drop an empty last element. The code is looked up through a FilePrd cursor on CodeIdx. Then I call the existing enterItem so the product goes in exactly as if typed. That way I reuse its checks, and a refused item leaves the row as enterItem leaves it. I don't write ProdSeq directly. A code that doesn't match any product leaves its row alone, and the rows after it keep their positions and do not shift up. A quantity that isn't a number becomes 1. For the price, I remove only the first two double quotes and every comma, so spreadsheet output like "1,250.5" parses. A price that doesn't parse or isn't finite becomes 0. Total is Qty × Price, and I call recalc once at the end.

The form side needs two pieces: a slot for the button that shows the format message and opens a file dialog, and a public importFile. importFile reads UTF-8, rejects files larger than 16 MiB, then refreshes the model and the totals. The test writes a mixed file with CRLF, a quoted comma price, an unknown code and bad numbers. It should check that row 0 has Qty 2, Price 1250.5 and Total 2501, that row 1 stays empty, and that row 2 has Qty 1 and Price 0.